When a table is copied as plain text and pasted into a spreadsheet, a cell whose text begins like a formula is run as one by the spreadsheet. Text-flavour cells should arrive as plain text, while tabs and line breaks inside them still must not shift the columns.

Today BunkaTextu turns the std::string into a QString and replaces every tab, line feed and carriage return with a space. That keeps the tab-separated columns and rows aligned. It does nothing about content that a spreadsheet reads as a formula, so a name the user typed can come out as a calculation after pasting. I want the text flavour to get the same neutralising that BezVzorce probably already gives the other export paths, rather than writing a second check here.

BezVzorce works on std::string. So I take the argument by value, replace the separators byte by byte in place, pass the result through BezVzorce, and convert to QString only at the end. This is fine for multibyte UTF-8 because tab, LF and CR are single ASCII bytes. I still need to check whether BunkaHtml should get the same treatment. A test should copy a cell that begins with a formula character and one that contains tabs and newlines, then check the pasted text.